Three window-drag tests in the EventTurnClicks suite each begin every loop iteration with the same four steps. They reset the object table, rerun the fixture setup, put the window at the origin, and create a MAINWINDOWMOVE drag handle at 10,10 sized 200×30. The copies can drift apart, and the block hides what each case actually varies. I want that shared starting state written once in the click fixture and used by all three tests. The test behaviour and expectations must stay exactly as they are.

Right now EventTurnClicks is an empty subclass of TurnFixture. Three tests start each case the same way: WindowDragMovesTheWindowBeyondTwoPixelsAndAsksForARedraw, AfterEnterTheWindowMovesByWhatThePointerMoves and TheFollowKeepsSomeOfTheTitleBarOnTheScreen. Each calls reset_objects(0), then TurnFixture::SetUp(), then move_window(0, 0), then create_object for "handle" with MAINWINDOWMOVE at 10,10,200,30. The setup is per iteration, not per test, because each loop case needs a clean table and window. So the standard SetUp override doesn't fit, and a protected helper on the fixture that each iteration calls is the natural place.

I could write a free function, but it needs the fixture's members, so a member of EventTurnClicks is simpler. I could also fold the setup into SetUp and split the loops into parameterized tests. That would be a larger restructuring for no gain, because the loops with SCOPED_TRACE already read well.

The one subtle case is AfterEnterTheWindowMovesByWhatThePointerMoves. There, host::headless::set_window_move_lag(lag) sits between TurnFixture::SetUp() and move_window(0, 0). In the new order the lag is set after the whole helper runs, so after the window is already at the origin and the handle exists. I need to check that move_window and create_object are not affected by the lag setting. They probably are not: the lag should only govern pump-driven window moves, and the moves the test measures happen during run(). I also need to check that TurnFixture::SetUp does not reset the lag. If it did, the lag would still have to come after it, and it does. The other two tests keep their order exactly, and the redraw_requested() call in the first test stays after setup as before.

No new test is needed. The existing expectations (run returning {"1","3"}, window_x values, the title-bar clamping rows) must still pass unchanged, which confirms the refactor kept behaviour intact.